Dragging a single local file that the window won't open (a .txt file, or a path that no longer exists) is refused at drag-enter today. The pointer shows a "no" sign, and a status-line message appears for a few seconds. That makes drag-and-drop behave differently from naming the same path on the command line. The window should take such a drag and open it the same way the command line does, so the user gets the same "Cannot open file …" error.

Right now droppedPath only returns a folder, or a file whose name has a picture extension per pictures::hasPictureExtension. Anything else is refused at drag-enter. To still explain the refusal, dragEnterEvent pulls the path out again with refusedFile and builds an EFOpenError. The reason text depends on whether the path exists: "not a file the file list shows" or "no such file or folder". It shows that in the status bar for 5000 ms, because a refused drag never gets drop or leave events. So there are two code paths that must keep matching the command-line wording. The window test refusedDropSaysWhy exists only to check that they agree.

The simpler fix is to stop filtering. droppedPath returns the cleaned local path whenever there is exactly one local URL. The drop then goes through openPathWhenIdle to OpenPath, which already produces the command-line error. Hidden .bmp files already work this way: taken, then refused. With this, refusedFile, the status-bar branch, and the picture_files include go away, and dragEnterEvent just calls takeDrag. Drags with no URL, several URLs, or a non-local URL are still refused. In the window test, refusedDropSaysWhy and its now-unused includes (QDragEnterEvent, QMimeData, bitmap/errors.h) go away. The drop test's "not .bmp" and "missing" rows change to "taken, then refused", expecting "Cannot open file %1.". The header comment on droppedPath needs rewording to match.